When a mapped reader is not allowed to borrow from the mapping, every block goes through the full rebuild path. That happens even when the block's bytes need no change at all, meaning its $$$$ line is already bare. Such blocks should become owned copies of their bytes directly, under the same condition borrowing already checks. Reading large SD files without borrowing should not pay for re-examining text that will come out unchanged. The resulting blocks must be identical to what a rebuild would produce.

Today Block::borrow slices the mapping, computes the title end with title_end_of, and checks with is_bare_terminator that the line from max(term_start, title_end) is exactly "$$$$\n" or "$$$$\r\n". If it is not, it returns nullopt. In MappedReader::queue_block this fast path only runs when borrow_ is set and a terminator was found. Otherwise the block falls through to Block::build, which probably rescans the bytes to work out what to change, even when nothing needs changing.

I want the same test to decide whether a non-borrowing reader can copy the bytes into a ByteBuffer as is. I am pulling the title-end and bare-terminator check out into a helper, unchanged_title_end. It returns the title end, or nullopt when build() would alter the bytes. borrow and a new copy_unchanged then share it and differ only in storage: one is a mapping slice, the other an owned copy. Both leave mdl_end as kUnlocated, as borrow already does. queue_block picks borrow or copy_unchanged according to borrow_ and falls back to build when either returns nullopt.

One edge case is term_start being 0. There title_end_of gives 0, so a block that is only its $$$$ line still needs a bare terminator. copy_unchanged is not noexcept because it allocates. While I am here, kNewlineMEnd becomes a Needle with lead 4, the 'E', to match the reworked find, which no longer takes a plain string_view. Tests should check that a non-borrowing reader produces the same block bytes, title, and later M  END location as build() across three cases: LF terminators, CRLF terminators, and terminators carrying trailing text. The last case must still take the build path.